The sources have no consistent formatting. Some functions and loops sit on one line and others do not, switch cases pack the label and its statement together, and many lines run far past the width used elsewhere. One include list is also out of alphabetical order. This makes diffs noisy and review harder. I want the project's formatting style applied across the code, including the SQLite engine, the renderer, the variant type and the tokenizer, so that files look uniform and later changes show only real edits. Behaviour must not change at all.

The engine file currently mixes styles. Trivial bodies such as the destructor's call to close, isSchemaStatement and render sit on the same line as their signatures. Loops in loadSchema, close, clearStatementCache, detachCursors and execute put their single statement on the header line. The bind switch in checkout packs each case label except Text, its call and its break onto one line. Several calls, including the three sqlite3_create_function_v2 registrations, the prepare call and the error message in fail, run much wider than the rest of the file. The other files have the same patterns: one-line case returns in Rendering::kindName, Renderer::statement, Variant::typeName and numericValue, and a hand-aligned word table in reservedWords.

This is not a bug. It is drift from having no enforced style, and every new edit either follows the local habit or reformats nearby lines, which pollutes diffs. The cleanest fix is to let the formatter make one mechanical pass over all sources at once. Hand-editing would miss spots and reintroduce the inconsistency. The target style is clear from the intent. Function bodies go on their own lines. Loop bodies go on the next line. An if with an else is split, while a short guard like "if (!m_handle) return;" may stay on one line. Case labels get their statements on following lines. Long argument lists wrap aligned under the opening parenthesis, and trailing comments on the two constants are realigned.

The formatter also sorts includes. In the engine file that puts Dialect.h ahead of SqliteCursor.h, with the main header SqliteEngine.h still first in its own group. Reordering is harmless only if each header is self-contained, so I need to confirm that Dialect.h and SqliteCursor.h compile without relying on each other's earlier inclusion. I will do the same check wherever other includes move.

Some spots need care even though only whitespace should change. In numericValue, the Null case calls raise and falls through with no return. Splitting it across lines must not change that, and raise presumably never returns, so the fall-through stays unreachable. Renderer::statement ends in unsupported after the switch, which is the same situation. The if-with-initializer in renderShaped wraps its condition onto a second line, and the logic must stay identical. In the reserved-word set only the column layout moves. I will compare the words before and after, because a dropped or merged entry would silently change how aliases are parsed.

I will not touch identifiers, comments or any expression. String literals such as the PRAGMA text, the connection-name pattern and the kind names must stay byte-for-byte the same. Any wrapped string concatenation, like the message in fail, keeps its pieces in order. If the formatter's output for some construct looks worse than before, I will adjust the style configuration rather than hand-edit around it, so that rerunning the tool stays idempotent.

For verification, the project should build cleanly and the existing test suite should pass unchanged. There is nothing new to test, because no behaviour changes. What a check should pin down is that the formatter reports no further changes on a second run. A diff that ignores whitespace, with include moves excepted, should come out empty. That proves the pass was purely cosmetic.